A GUI brush can only show the part of its texture that its absolute pixel rectangle describes, because the uv rectangle is always recomputed from it. A slide-show widget needs to show an arbitrary part of the texture, in texture coordinates, and move it every frame. That should be possible without abusing the pixel rectangle, and a later pixel rectangle should take over again.

Today GetUvRect on the GUI resource fetches the texture and, when it has a positive width and height, rebuilds uvRect from absRect. It flips v to point up and insets the left and top edges by half a texel. Anything written into uvRect directly is overwritten on the next call, so a caller cannot hand the brush its own uv rectangle. Converting texture coordinates back into pixels would lose the exact values and reintroduce the half-texel inset, so I want a real override instead. I will add SetUvRect, which stores the rectangle and sets a uvFixed flag. While that flag is set, GetUvRect returns the stored rectangle as it is, even without a loaded texture. SetAbsoluteRect clears the flag, so the pixel rectangle becomes authoritative again.

The flag must be initialised false in the constructor and copied in operator=, otherwise copied brushes disagree about where their uv rectangle comes from. The caller's rectangle is taken as given, with v up like the computed one, and no inset is applied. Tests should pin down four things: a set uv rectangle survives repeated GetUvRect calls, it is returned with no texture loaded, SetAbsoluteRect restores the computed value, and the override survives assignment.